When a result box or result line gets its text while hidden, for example on a page not yet shown, the part of the text it displays is worked out too early and can come out wrong. It should be worked out once the widget is actually on screen, and stay correct there.

Today both `ResultTextBox::SetText` and `ResultLine::SetText` store the text in `text_` and at once push `ShownPart(text)` into the control. `ShownPart` probably depends on the widget's geometry or state. For a widget that is not yet visible, that state is still a placeholder, so the trimmed text is computed against the wrong values and keeps them. My fix is to make `SetText` only store the text and mark the display stale. It applies the text right away only if `isVisible()`. Otherwise a `showEvent` override fills it in before handing the event on to the base `QPlainTextEdit` or `QLineEdit`.

I use a flag rather than recomputing on every show, so re-showing a widget whose text has not changed does no work. Several `SetText` calls while hidden cost nothing, and only the last one is laid out. The header needs the new override, the helper and the flag. I also need to check how the flag starts, in case a constructor path never calls `SetText`.

A test should cover three cases:
- Text set while hidden is displayed correctly after showing.
- Text set while visible updates immediately.
- A later `SetText` after showing replaces the display.